An Audio Unit's modal menus, dialogs or alerts raised from its editor view do not get the session's timeline step, so the session can stall while one holds the thread. Also, listing parameters should just print them and exit, not go on to open an editor.

In the Audio Unit face, open() asks the host to open the view and returns a bool. The session's contract now returns a three-way result (kOpen, kRefused, kFailed) and runs open() with the timeline and modal step already going. An editor may hold the thread during the opening, with an alert say. So the AU face has to return kFailed when openView errors or gives no control, and kOpen otherwise. The modal step can only reach the view's loops once the view exists, so right after a successful open I install it with host.setViewModalPass(&runModalStep, this). I guard that with modalStep, because no step may have been set. A failed AU view open stays a failure that ends the session. I do not call it a refusal the way the VST face does when effEditOpen returns 0.

Separately, runAudioUnit prints parameters when o.params is set and then goes on to build the target and face. Like the VST path, it should return 0 after printParameters. A test should pin down that the params mode exits with 0 and never opens a view. It should also check that a modal step installed before open runs inside the view's loops.